When several recordings play together in a group at faster than recorded speed, the sub-windows of the video grid change their pictures one after another, not together. Each member's frame shows the moment it is drawn, so within one screen beat the grid can show frames from slightly different moments. The picture looks torn across the grid. I want a way to tell the grid to keep what it shows while the frames for one moment arrive, and then show them all at once. A window cleared in the meantime must not later show the frame it was given.

Today SetFrame on the grid widget stores the converted image straight into the sub-window's frame. It bumps framesShown, clears askedForFrame and repaints that window at once. Nothing can defer that, so each member of a play group appears on screen as soon as its frame lands. I will add a holding state to the widget. While it is set, SetFrame keeps the image in a second per-window slot, held, and returns without touching frame, framesShown or the repaint. A newer frame for the same window just replaces the waiting one. When holding turns off, Hold walks every window and passes any waiting image back through SetFrame, leaving the slot empty. That way the counting and repaint happen on one path only. Turning holding on twice, or off when it is already off, does nothing. The CKXVideoWindow wrapper gets HoldFrames, which takes an int in the same style as its other calls, and HasHeldFrame for tests and diagnostics.

I reuse SetFrame instead of repainting the whole grid. Then framesShown counts only frames that were really shown, and askedForFrame is reset the same way as before. Clear must also drop the held slot. Otherwise a file closed during the hold would bring its last frame back at the release.

The test pins down four things. The old picture stays on screen and framesShown stays the same during the hold. Only the newest of two frames drawn to one window counts, so framesShown rises by one at the release. A cleared window shows nothing afterwards. After the release, drawing goes straight to the screen again. It also checks that HasHeldFrame is 1 for a waiting window, 0 for an untouched one, and 0 for window 0 after the release. The group-play side that calls the hold around each beat probably still needs a look; its test expects members to show matching frames.